Two road-screen glitches need fixing. First, pressing Escape just as the no-money fade finishes sends the player to the title. The fade still completes, and it still carries over into the next game. That next fade then starts from the wrong band or ends too soon, and the game can jump to the no-money screen behind the title's back. Second, on the frame after the ambulance fee is charged, the walker still draws as the dead sprite (or not at all) and the fee banner lingers, although play has resumed. Both should behave cleanly, with scenario tests pinning them down.

In c_RoadScreen::p_Update, the Escape branch re-inits the title, discards the road sounds and sets bb_tazzle_mainState to Title. It then falls through into the switch on m_state. If the road is fading out, that same update can advance the fade, reach its end, and move the state to NoMoney, overriding the title. The fade object is also never reset in p_OnInit. A fade cut short keeps its position, so the next road's no-money fade starts partway through its bands.

The fix is to return straight after the Escape handling, so nothing more of the road update runs. I'll also reset m_fade in p_OnInit, next to where m_hit, m_flashTimer and m_flashOn are already cleared. Resetting only on Escape is the other option, but p_OnInit is the single place every new road passes through, so a reset there covers any other way a fade might be left unfinished.

For the ambulance, p_Render uses m_hit alone to pick the dead sprite and to show the "AMBULANCE FEE $10" banner. When the ambulance leaves and the fee is charged, m_state returns to playing, but m_hit stays set until the next play update. That leaves one frame with a stale accident on screen. I won't clear m_hit at the point the state changes, because the play update may still depend on it. Instead the render will treat the accident as over once m_state is kStatePlaying, which is a change to the render only.

I'll add two road tests. The first goes broke at the hut and presses Escape on the fade's last update. It checks the game lands on the title, then starts again and confirms the new fade begins with its first band (blue, 0,0,170 at the top-left) and runs the full 112 updates before NoMoney. The second sets up an ambulance at x 576 about to exit, steps once, and compares the banner-and-walker rectangle with the same frame rendered with m_hit cleared. That comparison needs a helper that reads a pixel rectangle, placed in the harness next to CountPixels.